Every protocol V2 command allocates and zero-fills fresh buffers. That covers the command stream (131078 bytes for V2), the unescaped content and the escaped packet. Doing this for each exchange is wasted work on a hot path. Commands should reuse buffers kept from the previous command and behave exactly as before.

Today buildV2Packet returns a new vector each time, and packetWithSecrets passes that vector on. So ProtocolV2::exchange gets a newly allocated packet per command. It also builds its content in a fresh ByteStream(0). execute and sync each construct a ByteStream of bufferSize(). I want the packet builder to be able to fill a vector the caller already owns. That vector should have its bytes replaced and its capacity kept, so I'm adding an overload that takes `packet` by reference. It clears the vector first and then reserves as before.

I'm keeping the returning form and having it call the new overload, so the existing callers and tests stay as they are. A nested execution, where a buffer is already lent out, has to get its own buffer and not share one. Tests should check that both overloads produce identical bytes and mapped spans. They should also check that a reused vector with longer stale contents comes out exactly the new packet.